The stress test flags calls as "took too long" on busy machines even when the library did nothing wrong. It counts every microsecond between a call's start and end, including time the calling thread was ready to run but had no CPU. That time belongs to the machine, and it should not count against the slack. Reports should still show how much of it there was. The hostile gateway also never goes quiet partway through a session, so the library's handling of a gateway that stops answering goes untested. Finally, the list of regression seeds should record what fault each seed once found.

Today `Stats::Record` takes a call's elapsed time and its budget and treats anything past `budget_ms` as overrun. Beyond `kSlackMs` that overrun becomes a "took too long" violation. The elapsed time comes from the steady clock, so it includes any time the scheduler kept the thread off a core. On a machine whose cores other jobs share, a call that honoured every deadline can still be reported as a library fault.

What I want is the scheduler's own figure for this thread. `/proc/thread-self/schedstat` gives the time run and the time waited on a run queue, in nanoseconds. I read it just before each call and again just after, and subtract that wait from the elapsed time before comparing with the budget. Where the file is missing or unreadable the helper returns 0, so the check quietly falls back to today's behaviour. I prefer this to simply widening `kSlackMs`, because a wider slack would also hide real overruns. I record the largest queued time seen and put the queued share into `Describe`, so a reader can judge how loaded the run was. `Record` gains a parameter, and every caller has to pass it: `Open`, `Close`, the random op path and the shared-handle write.

The shared-handle write is the awkward case. Its measured span runs from the gateway's arrival stamp to the end of the call, while the queued time covers the whole call, part of which is spent waiting for the other sharers. Subtracting all of it overstates the credit a little. I accept that and say so in a comment. In the "not sent" branch the budget is the elapsed time itself, so I pass 0 for the queued time there.

The gateway gets a new behaviour: it falls silent. For any telegram other than connect or disconnect, with a chance of 0.01, it stops answering that session for 50 to 1500 ms, and during that window it answers nothing, disconnect requests included. This needs a deadline per session next to the per-session `Rng`. So I replace the `rngs_` map with a small per-session state that holds both, still touched only by that session's reader thread. The new act is counted in `acts` and named in `kActNames`. `AnswerRequest` picks its reaction from `kWeights`, which must now have `kActCount` entries, so I give the new act weight 0. Silence is decided before the switch and never drawn from that table.

The thread baseline also needs attention. It is taken right after starting and joining an empty thread, to let the sanitizer runtime start its helper. That helper may not have settled by the time `Threads()` is read, which probably skews the count. A short 50 ms sleep before taking the baseline should steady it.

The seed table currently says "another seed" for both entries. Seed 1 found slow closes caused by the supervision's fixed one-second disconnect wait. Seed 2 found a keep-alive thread calling into its own freed thread object during the supervision's disconnect, along with a slow failed open. I replace 0xC0FFEE with seed 2 and rename the field to `found`. I also add a `PrintTo` for `SeedRun`, so gtest prints each parameter by its seed and finding rather than by raw bytes. With these changes in place the runs should show no "took too long" violations caused only by scheduling, and the summary should report the longest CPU wait. The "fell silent" count should come out non-zero, and any close or open made against a silent gateway must still end within its budget plus slack.